The offline renderer and its tests each build a WAV writer by hand: they pass a raw stream pointer and release ownership afterwards. This is fragile and repeated. Both should create WAV writers the same way, with stream ownership handled in one place, while writing the same files as today.

Today both the render target setup and the test helper writeWav do the same steps. They create an output stream, call juce::WavAudioFormat().createWriterFor with stream.get(), check the result, and then call stream.release() so the writer owns the stream. The order matters and is easy to get wrong: releasing too early leaks the stream on failure, and forgetting to release causes a double delete. That raw-pointer overload is probably also one that newer JUCE prefers to replace with a unique_ptr-taking form. So I want one shared helper in its own header. It takes the std::unique_ptr<juce::OutputStream> by reference, the sample rate, an int channel count and the bit depth. It moves the stream into the writer only when creation succeeds.

Callers then keep their nullptr checks and error messages: the "cannot write a WAV file at … Hz" RenderError and the ASSERT_NE in the test. The 32- versus 24-bit choice from options.format stays as it is. The stream variables must be declared as juce::OutputStream, not FileOutputStream, to bind to the reference. Both build targets need the new file. A test should check that a failed writer creation still reports the error and leaks nothing, and that rendered files keep their bit depth.